When a sheet is split so that its text shows in two panes, F3 (search forward) and the other search commands always act on the sheet's own pane, even when the user has clicked into the other view and is working there. The search then moves the selection somewhere the user isn't looking. The search commands should act on whichever view of the active sheet has the keyboard focus. Script Editor objects should still search their own pane. An Editor's Find should offer the word at that pane's caret as the search text.

Right now `TSearchFeature::Target` returns the pane it was given. Failing that, it returns `window_.SheetPane(window_.ActiveSheet())`. A second view of the same sheet shares the text but is a different `TEditorEx`, so it is never picked. The result is that F3 selects the match in the sheet pane while the focused view stays as it was. The window has no notion of "the view that is in use", but the application's focus widget does. The fix is to check `QApplication::focusWidget()`. If it is a `TEditorEx` and it shows the same text as the active sheet's pane, that editor is the target.

I have to limit that check carefully. An explicit pane, as an Editor object passes, must still win, so that early return stays first. The focused editor only counts if it lives in this terminal's window. I compare `focused->window()` with `window_.DialogParent()->window()` so that a focused editor in another top-level window isn't taken. To decide whether it shows the active sheet, I compare `Model().SharedLines()` of the two panes. Pointer equality on the editors would miss the split view, and comparing text contents would wrongly match two unrelated sheets that happen to hold the same text. If either pane is null, or nothing is focused, the behaviour falls back to what it is today.

For the test, the fake terminal needs a real `DialogParent` widget that can hold a second `TEditorEx`. I'll give it a `QWidget frame` member. The test builds a view sharing text with sheet 0, shows and activates the frame, and focuses the view. It then runs a plain search for "one" and triggers `SrchForwardAct`. It expects that view's `SelText()` to be "one" and the sheet pane to have no selection. Offscreen platforms may not grant activation or focus, so the test skips rather than fails when `QApplication::focusWidget()` isn't the view.

I also want the Editor-object test to pin the dialog path of `e:Find()`. With Row 0 and Col 1 set, the form should be offered the word at that pane's caret ("hay"), not the active sheet's. The test answers with "needle" and Return, and the script checks that the selection lands at "needle" with SelStart 9. It also checks that sheet 0 stays unselected and active.